The news panel is drawn text only, so a screen reader has nothing to read in it. Screen reader users should hear the release notes as plain text: each title, version line, heading, bullet and paragraph on its own unwrapped line. When there are no notes, they should hear the panel's status text. Very long notes should stop at a fixed size and point to the website.

The view already holds everything the panel paints: the releases, each with a title, version, date and a list of blocks, plus statusText for when there are none. LayoutNewsLines wraps these to a pixel width, but a screen reader wants the text unwrapped. So I build the text from the release data, not from the laid-out lines. Titles come first, then MetaText for the version line so it matches the panel. Bullet items get the kNewsBullet prefix and a space. Empty titles are skipped, and so is the version line when both version and date are empty. With no releases I return statusText, or kNoNewsText when that is empty.

Huge notes must not become an unbounded string. After each line is appended, I check the length. If it exceeds the cap, I cut the text to kMaxNewsPlainChars, stop both loops and add a newline and kMoreOnTheWebsiteText. Tests should pin down the exact joined output, the status and empty fallbacks, and the case where text exactly at the cap makes the next block trigger the cut.